A thread that is sending on a TCP data socket, or shutting its sending side after a failed send, can be overtaken by the network thread closing that same socket. If the freed descriptor number is reused at once by another connection, the in-flight call can land on the wrong socket: bytes meant for one peer reach a stranger, or a stranger's connection gets an end it never asked for. A close must wait for any call already under way on the socket, and a regression test should prove that it does.

Today `disconnect` stores `CONN_STATUS_NOT_CONNECTED` with release ordering, remembers `m_fd` and calls `closeDescriptor`. Turning the status away stops new sends from starting. It does nothing for a send or shutdown that has already read the descriptor number and is about to enter the kernel. That thread can lose its processor in this gap for a long time. Meanwhile the network thread closes the number, and the next `socket()` anywhere in the process gets the same number back, because it is the lowest free one. When the paused call resumes, it acts on whatever socket now holds that number.

The fix I want is that the close waits for calls already under way, while the status flag keeps new ones out. I plan a count of calls in progress that the closer waits to drain. The closer spins briefly, about a send's time on the processor, before it sleeps, so a busy machine does not pay a scheduler round for a short wait. The status store becomes `seq_cst`. A caller that raises the count and then rechecks the status, and a closer that sets the status and then reads the count, must not both miss each other. Release ordering alone does not give that. A mutex around every send would also close the gap, but it would put a lock on the hot path that every application send takes. The destructor has to go through `closeDescriptor` too, and the constructor should set the descriptor through one place. Both are probably worth a look so that every close gets the same wait. The shutdown after a failed send reads the descriptor the same way, so it needs the same guard as send.

The hard part is the test, because the race window is tiny. I will reproduce it on purpose. The test file defines its own `send` and `shutdown` with C linkage. They find the system's versions through `dlsym(RTLD_NEXT, ...)` and pause for 50 ms only when the calling thread has set a thread-local flag. The flag clears itself on first use, so only the one call made by the application thread pauses, and nothing else in the test run is slowed. A global atomic tells the main thread that the pause has begun. The main thread yields until it sees that signal, with a ten-second deadline, then asserts it arrived. That means the call has taken the number and has not yet used it.

Next the main thread notes the descriptor and calls `disconnect`. Right after, it opens a new socket and expects that socket to get the same number. If it does not, the case proves nothing, and the message says so. It connects that socket to a separate loopback listener and accepts the connection there. Only then does it join the application thread. The accepted end must have nothing to read, checked with a non-blocking `recv` that returns -1: no stray bytes and no end. The original peer must receive exactly what was meant for it. For send that is the text. For shutdown it is an empty result, since reading one byte more than expected shows the end and nothing extra.

With the fix, `disconnect` itself blocks until the paused call returns. The reused number then goes to the taker only after the call finished on the right socket. Without the fix, the call would hit the taker's connection, and the accepted end would see either bytes or an end.

I also tidy the includes into order, adding atomic, chrono, thread and dlfcn, and moving the misplaced functional so it sits in sequence. The shutdown override is marked noexcept, probably to match the system header's declaration.